The message queue carries the same "drain every message into a list" loop in several places, and near-identical bodies in `clear()` and `shut()` that differ only in whether the queue ends up marked as ended. It also still exposes a non-waiting `take(list)` whose job is already covered by `take_all` with a zero timeout. I want the queue trimmed to one way of taking messages and the duplicated internals consolidated, with no change in behaviour for the remaining entry points.

Today `take`, `take_all` and `take_outgoing` each repeat the same two steps under the mutex: move every entry of `messages_` into the caller's list, then clear it. `clear()` and `shut()` both swap the messages into a local `dropped` list, set `ended_`, and reset the signal. They differ only in that `clear()` sets `ended_` to false and `shut()` sets it to true. `take` is `take_all` with no waiting, apart from its return value: it returns a count instead of a bool. Since `take_all` documents 0 as "only looks", I'm dropping `take` from the header and source. Callers of `take` still need a look, probably to switch to `take_all(list, 0)` and, where they used the count, to compare list sizes.

I'm factoring the drain into a private `move_all_to`, annotated `WAYFETCH_REQUIRES(mutex_)` because it touches guarded state and must run with the lock held. I'm factoring the reset into `empty_out(bool ended)`, which takes the lock itself. In `empty_out` the local `dropped` list must be declared before the lock so it is destroyed after the lock is released. That way message destructors do not run under the mutex, as in the current `clear()` and `shut()`. The comment about resetting the signal under the lock moves into `take_all`, where the reset now happens. It also notes that an ended queue stays signalled.

Tests should pin down four things. `take_all` with timeout 0 returns true and drains the list when messages are present. The signal is reset after a take unless the queue has ended. `clear()` re-opens an ended queue and `shut()` ends it, and both drop pending messages. `take_outgoing` still resets the signal unconditionally and reports `ended_`.